The C++ sources, tests included, don't follow a consistent layout. Access specifiers like public: and protected: sit flush at the class's left edge, and some assertion and declaration lines run well past the width the rest of the code keeps to. One-line function bodies are packed onto a single line in some places and spread out in others. The code should follow one uniform style throughout, so that reviews show real changes and not formatting noise. This is purely a layout cleanup, and no behaviour should change.

This message-loop test file has two classes, RecordingApp and the MessageLoop fixture. Their access specifiers start at column zero. Three EXPECT_EQ assertions are also too long. One compares app.calls against {0, 1, 2, 0, 1, 2} with a streamed explanation. The other two compare app.events against the vector built from kWake and kQuitNext, and against the one built from -1, WM_KEYUP, WM_KEYUP and kQuitNext. These lines are longer than the surrounding code, which seems to wrap at about 100 columns. Other test and source files show the same thing: long assertions, packed one-line functions such as Width and the platform time helpers, and flush-left specifiers.

I'm applying one mechanical style everywhere instead of hand-tuning this file. Access specifiers get a two-space indent. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis. A streamed message that no longer fits moves to its own line, indented under the assertion. Short function bodies get expanded onto separate lines. Doing it per file by hand would just create new inconsistencies, so the same rules should run across the whole tree, probably through a formatter configuration checked in next to the sources.

Nothing semantic may move. The expected vectors, the static_cast<long> conversions, the quit code 7, and the messages such as "no idle call once the quit message waits" all stay exactly as they are. That matters because the tests compare app.events and app.calls element by element. The existing tests are the check here, so no new test is needed. The message-loop tests should still pass unchanged after reformatting, and a rebuild should produce no new warnings.